The card list has no way to find a card: with tens of thousands of cards, the user has to scroll or sort and scan by eye. The main window should get a search field (reachable with Ctrl+F) that shows only the cards containing every typed word, matched against every variant of the names as well as the dates and the sex. Typing should feel instant even on a very large list. Sorting, adding, replacing, renaming and deleting cards must keep working while a search is active, and the selection should survive whenever its card stays visible.

Today TCardListModel exposes its Rows vector directly: rowCount is Rows.size(), data indexes Rows by the view row, and Append, Replace, Remove and SetIdentifier all treat a view row as a position in Rows. Sort computes an order with SortedOrder, rebuilds Rows, and moves the few persistent indexes (selection and current row) through newRowOf, announcing the change with VerticalSortHint. SetIdentifier rebuilds a whole TCardRow from its column texts and copies BirthdayKey, ObitKey and ListPosition across by hand, which is fragile now that rows are about to carry a folded search text as well.

I could put a QSortFilterProxyModel in front of the model, but that would throw away the reason sorting lives in the model: SortedOrder is built to sort about 100,000 scattered rows quickly with precomputed keys, and a proxy would compare through QVariant data and also filter by converting every cell. So I keep all rows in Rows and add a Shown vector of row numbers into Rows. rowCount, data and Replace go through Shown; operations that come from outside the view, such as refreshing one card or renaming its folder, get a row-of-all form: ReplaceInAll writes Rows directly and emits dataChanged only if that row is currently shown, and SetIdentifier takes a row of all and delegates to TCardRow::SetIdentifier, which only rewrites the identifier piece of Packed and shifts Ends, so dates and the search text stay untouched.

ShownRows rebuilds Shown from scratch: all rows in order when there are no words, otherwise those whose SearchText matches every word. SetSearch splits the typed text into words and returns early if they are unchanged. When the old words are non-empty, the new list is no shorter, and each old word is a prefix of the new word in the same position, I only filter the currently shown rows. That shortcut is correct only if a row that matches a longer word necessarily matches its prefix; this probably holds for the matching in CardSearch, but it still needs a look. Because the row count can change, I emit the plain layoutAboutToBeChanged and layoutChanged without the sort hint, both here and in Sort.

Persistent indexes need care. I capture, for each persistent index, the row of all it points at, then after Shown changes I find where that row now sits. Shown is ascending when built by ShownRows, so a binary search usually suffices. But Append pushes the new row onto Shown unconditionally, so a freshly added card stays visible even if it does not match the search, and such rows break the ordering at the tail; when lower_bound misses, I fall back to a linear find. A row no longer shown maps to an invalid index, dropping it from the selection. In Sort, the captured rows of all go through newRowOf before the lookup, and Shown is recomputed from the sorted Rows.

Remove now deletes Rows at Shown[row], erases the entry from Shown, and decrements every shown index above the removed one. SetRows recomputes Shown under the reset. RefreshAll still refreshes every row but signals dataChanged only over the shown range. Callers elsewhere that pass view rows to SetIdentifier, or that refresh a card by its position, have to be checked and switched to rows of all. On the window side there is a search field with a short debounce timer feeding SetSearch.

Tests should pin down that a search shows exactly the rows containing every word, and that the narrowing path gives the same Shown as a full rebuild. They should also cover that clearing the search restores all rows in order, that Append during a search shows the new row, and that Remove with a filter deletes the right card and leaves the others addressed correctly. Further cases: Sort under a filter keeps the selected card selected, ReplaceInAll on a hidden row changes it without disturbing the view, and SetIdentifier keeps texts, date keys and the search text intact.